Renaming a list element in a versioned database loses data for readers of earlier versions. The rename moves every child out of the old element into the new one, so someone reading an earlier version finds the old element without the children it had then. The crash-recovery finish of an interrupted rename also takes the old element out of the list outright. I want a rename in a versioned file to leave the earlier version intact: the old element and its earlier children stay, flagged deleted as of the current version, and the new element carries the same configuration. This must hold even when the process is killed at any point.

Today db_rename builds the new element `n` and sets its own flags before anything links it. Under an `IntentScope` record it then puts `n` into the list after `old`, moves each non-identifier child out of `old`'s tree into `n`'s, moves the comment, and finally removes `old`. For each child it calls `db_set_deleted` and writes its deletion record. `db_finish_rename` redoes those steps after a crash, then takes `old` out with `list_take_out` and releases it unless it carries `DOF_VERSION_DELETED`. Nothing here asks whether a child was made by an earlier version. In a versioned file, moving such a child takes it away from that version's readers. The lists' own removals already handle this case: they keep an object whose `do_version` differs from the header's `dh_version` and flag it deleted instead.

So rename should apply the same test: an object is kept when the current version did not make it. A kept child stays in `old`, flagged deleted, with its deletion record written first as in every removal. I let `dm_remove_child` do the flagging, and then give back the count that removal took, because `old`'s tree still links the child. `n` then needs its own copy of each kept child. I make these copies with `db_object_copy`, whole, before the intent record, while nothing links `n`. If the process is killed there, the copies are unreachable and the reclaim handles them. If a copy fails, `db_clear_ref(db, n, 0)` frees them along with `n`. The steps under the record then only flag the kept children. Making the copies inside the recorded steps would mean recording and redoing allocations, which the finish cannot do. A kill between the flag and the count return leaves one extra count, but only on an object that is kept anyway. I accept that.

`db_finish_rename` has to follow the same rules. It runs during open, before any caller has named a version, so flags must be read at the current version. A small scope guard sets the traverse version to `dh_version` and restores the previous one afterwards. In the walk over `old`'s children, kept children that are already deleted are skipped. That means the 256-child cap no longer bounds the walk on a damaged tree, so I also cap the number of steps at the number of object-sized slots in the file. Before changing anything, the finish checks every kept child that is not yet deleted. The child must still be in `old`'s tree, and `n` must hold a child with the same attribute id. If not, the record is not one db_rename wrote, and the finish returns -1. Because `n` belongs to the current version, any child it holds is the copy.

For the old element, a kept `old` that is not yet deleted goes through `dm_remove_element`, as db_rename's own removal does. An `old` made in the current version still goes through `list_take_out`. The count that removal takes stays with the kept `old`. Giving it back after the record would release it as of no version. The release of `old` now depends on the kept test, not on the raw flag.

A test needs a versioned file in which an element has a child of an earlier version. After the rename, a reader of the earlier version should still see the old name with its child. A reader of the current version should see the new name with an equal child. A configuration dump per version works well for this comparison. The kill harness should kill the rename at every point, including the new `rename.child.kept` point. After a kill at that point, it should also kill the following opens at each of their points, including `finish.child.kept`. It should check both writable and read-only opens, and confirm that the run actually reached those points.